Under Wine on a Linux volume, the free-space report for a volume is too low. The "total free" figure we take from the system is only what a non-root program may use. It leaves out the clusters that ext4 keeps back from ordinary writers. Because of this, a free-space wipe cannot tell how much free space stays out of its reach. It should warn that some free space could not be overwritten, and it should not claim full success. The volume's total free figure needs to count all free allocation units the file system has, not only those given to the caller.

Today `volume_info` calls GetDiskFreeSpaceExW on the mount path. It stores free_to_caller in `info.free_bytes` and free_total in `info.free_total_bytes`, then fills `block_size` from GetDiskFreeSpaceW. On Windows the gap between the two free figures is what quotas hide. Under Wine on Linux, though, free_total already leaves out the blocks ext4 reserves for root. So the gap that should show "kept back from this program" comes out too small, probably zero, and the wipe reports success. The ext4 test expects exit code 1, the "could not be overwritten: the file system keeps it back" line and the "not completely successful" warning. It can only pass if the total figure counts the reserved blocks.

The file system's own size query gives the true figure. NtQueryVolumeInformationFile with the full-size information class (class 7) returns total units, caller-available units and actual free units, plus sectors per unit and bytes per sector. GetDiskFreeSpaceW's free clusters is no use here, because it is also the caller's view. I look up NtQueryVolumeInformationFile at run time from ntdll and cache it in a static. That way nothing has to link against ntdll, and if the lookup fails I fall back cleanly. I declare the info struct and the IO status block myself, with the status/pointer union so the layout is right on 64-bit. I open the mount root with FILE_FLAG_BACKUP_SEMANTICS, no access rights and full sharing, which is enough for a volume query.

Edge cases: if ntdll or the export is missing, if the handle won't open, if the call fails or if it returns a negative count, the result is 0. Then I take the larger of that and free_total, so on real Windows, or where the query says less, nothing gets worse. The product of units, sectors and bytes runs in uint64_t. `free_bytes` and `block_size` keep their current sources.

The tests need the ext4 setup moved into a reusable fixture and the expectations into a shared helper, so more than one scenario can check the "kept back" message, the exit code and that only keep.txt and lost+found/ remain. The test should pin down that on a mounted ext4 image, a zero-scheme free-space wipe states the unreachable amount and exits 1.